The table view cell's layout code uses a small private helper with a very generic name, keepIn. That helper makes sure a subview is attached to the right parent. Generic private names like this can collide with same-named helpers in other source files when several files end up in one translation unit, for example in a combined or unity-style build. I want the cell's helper to have a name specific to its file so it cannot clash. Cell layout behaviour must stay exactly the same.

Today, keepIn takes a parent View and a shared_ptr child. It calls parent.addSubview(child) only when the child's superview is not already that parent. TableViewCell::layoutSubviews uses it to attach contentView_ to the cell, attach the current accessory view, and place imageView_ inside contentView_. layoutLabels uses it for textLabel_ and, when present, detailTextLabel_. The body is fine. The only problem is the name: keepIn is short and generic, and a helper with that name probably exists, or could later exist, in another file. Once files are compiled together, that becomes a redefinition error or an ambiguous call.

I'll rename it to keepInCell, which ties it to this file's purpose, and update all five call sites. Wrapping the whole file in its own named namespace would also work, but it touches more structure for no gain. A plain rename matches what I'm doing elsewhere: boxCornerRadius becomes alertCornerRadius in the alert code, stateFile becomes notificationStateFile in the notification center, and isContinuationByte becomes isUtf8ContinuationByte in the typed-text code. I still need to check whether any other file in the project defines a keepInCell of its own. The behaviour must not change. The superview check, the order of attachment relative to setFrame, and removing a stale shownAccessoryView_ all stay as they are.

No new test is needed for behaviour. The main check is that the project builds cleanly, including in any configuration that merges source files. The existing cell layout tests should still pass. They should confirm that the content view, accessory view, image view and labels each end up under the correct parent, and that repeated layout passes do not add a view twice.